The MP3 editor shows no picture of the audio. The user sets the start and end markers and the play position only by time code and track bar, with no view of where the loud and quiet passages lie. The editor needs a waveform view of the open file that appears right away when the file opens and then gets more exact. It should show the markers and the play position. The extra work must not slow down opening a file, and an old file's waveform must never linger or keep working once another file is opened or the window closes.

Right now OpenFile stops the preview and shows the "opening" panel. It then calls FMp3->AnalyzeFile with measuring and the frame index both requested, shows the opened file, clamps FEndMs to the duration and hides the panel. OpenAsCopy calls AnalyzeFile again on the temporary copy. ResetForOpen clears the labels and the markers. Nothing here knows about a waveform. The index walk already reads every frame on a separate thread, and that is the pass a cheap first estimate can be drawn from.

AnalyzeFile is gaining an observer argument that it passes to index.Build, after calling Begin with a frame-count guess. I hand it FEstimator.get() in both OpenFile and OpenAsCopy, so the copy's walk feeds the estimate the same way. That way the estimate comes from reading each frame's side information with no decode at all, and the user sees a rough shape at once. A second full decode for the first picture would be the other route, and it costs far more. After the analysis and the FEndMs clamp, and before the panel hides, I call ShowWaveform so the view is built from a finished estimate and a valid duration, and the decoded peaks can then refine it. A failed or invalid file still reaches that call, so ShowWaveform probably has to cope with Info.Valid being false.

The earlier file must not compete with the new one. In OpenFile I clear FWave right after StopPreview, so the old decode stops before the new walk starts. In ResetForOpen I reset the estimator with Begin(0) and give PaintBoxWave a null file, so nothing stale is drawn while the new file opens. There is a separate issue. The reset disables edits, so focus lands in one of them and the new keyboard shortcuts would not reach the window. ShowOpenedFile therefore calls setFocus after the markers are laid out.

Other parts of the editor need matching work. FormClose clears the wave and stops TimerWave. ApplyCommandState and LayoutMarkers resync the wave state. The track bar updates the view's position. The header declares the new members and handlers. Tests should confirm four things: opening a second file discards the first file's waveform and decode, OpenAsCopy's estimate matches the copy, an invalid file leaves an empty view, and keys work right after an open without clicking the window first.